The binary-plot close test clicks the "After" experiment button through a private copy of its raw control ID. Other binary-plot tests and code keep their own copies of the same numbers. If the dialog's IDs change, these copies silently go wrong. The test should use the shared, named control ID instead.

The BinaryClose test declares its own constexpr kAfter = 10506 and clicks it to save the typed work as an experiment. It does this before checking that Esc no longer asks and that the dialog ends. The dialog already has a named ID, IDC_BP_AFTER, and the test already uses other names such as IDC_BP_DATA and IDC_BP_EXPERIMENT_NAME. So the local number is a second source of truth that can drift from the dialog. The other binary-plot files have the same kind of copies: kBefore, kAfter, kReplace and kDelete in the experiment-list test, a private enum in another file, and bare numbers for the margin and settings radios. Those copies get replaced by the shared IDC_BP_ names at the same time.

I drop kAfter and click IDC_BP_AFTER directly. I don't move the constant into a test helper, because that would only add a third copy. What the test checks stays the same: after the experiment is saved, closing does not ask. This only holds if IDC_BP_AFTER is visible from this file, probably through a header it already includes for the other IDC_BP_ names. That still needs a look.